The exact circuit solver is meant to handle two more pieces of junction physics: luminescent coupling, where part of an upper junction's radiative current lights the junction below (beta3, beta2), and reverse breakdown (Abd, Vbd, nbd per junction). The tests' independent reference knows neither. It also always uses the fixed thermal voltage, so nothing checks these laws against an independent solution, either at the reference conditions or hot and concentrated. I want the reference to carry both laws and the real thermal voltage. The figures, the node equations and the curve's slope should then be checked with coupling and breakdown switched on.

The reference now models each junction through `RefOf`, which returns series and shunt resistance, photocurrent and the two diodes, and through `Balance`, which is eqLhs − eqRhs with a purely ohmic shunt and the constant `kVt`. `Reference::VoltageAt` adds up the junction voltages, bisecting each junction on its own, so the junctions never affect one another. That fits a plain series stack. It cannot describe a lower junction that gains current from the radiative recombination of the one above, and it has no shunt that blows up near the breakdown voltage. So any solver code for these laws goes unchecked, and `kVt` hard-wired into `Balance` means nothing away from 300 K can be compared either.

I extend `RefJunction` with Abd, Vbd, nbd and its own Vt, with defaults that switch breakdown off (Abd = 0). `RefOf` takes the thermal voltage from `AtConditions`. In `Balance` the shunt term becomes Vd/Rp·(1 + Abd·(1 − Vd/Vbd)^(−nbd)). At or below Vbd I return −HUGE_VAL. That keeps the function monotone for `Bisect`, means "this junction takes any reverse current there", and avoids the singular power at Vd = Vbd. The branch only runs when Abd ≠ 0, so every existing comparison keeps its arithmetic.

Coupling sets an order. Junctions sit bottom first, so `VoltageAt` walks from the top down. Each junction's photocurrent gains the coupled current from the junction above, and then it hands beta[i] times its own first-diode current, Jsd1·(exp((v + Rs·J)/(m1·Vt)) − 1), to the next one down. With beta = {0, beta2, beta3}, junction 1 has nothing below it to feed. I keep it as a sequential substitution rather than a joint solve, because in a series stack J is fixed, each junction is a one-dimensional root given the one above, and the reference stays obviously independent of the solver. The node-equation test needs the same top-down order. There the current is the unknown and the junction voltages come from the solver, so the coupled term uses the just-bisected J[k].

The new figures test runs 24 cells: four defaults, then random ones. Cells with i % 3 ≠ 1 get coupling, cells with i % 3 ≠ 0 get breakdown in junctions 1 and 2, so I get coupling alone, breakdown alone and both together. Every fourth cell runs at T = 80, X = 20. I rotate four lit patterns, because dark junctions in series are what drive a junction into breakdown. Voc, Jsc and Pmax have to match to 1e-9 relative, Vmp and Jmp to 1e-6 because the maximum is flat. Cells without a power maximum are skipped, but at least 20 have to be solved, so skipping cannot hide a broken solver.

In the node-equation test every odd cell gets random beta2/beta3, plus breakdown in junction 1 with Abd1 = 0.5, Vbd1 = −1. It sweeps down to −0.3 V, so reverse bias is exercised. I also check `dJdV` against a central difference with h = 1e-6, to within 1e-5 relative plus 1e-9. The searches follow that slope, and a slope missing the coupling or breakdown terms would still converge, just wrongly.

In the parameter-derivative test the loop shifts from `kParameterCount` to `kCellParameterCount`. The physics parameters probably have no analytic derivatives, since the fit differences the Jacobian whenever they are on or free, so only cell parameters should be compared. Whether that constant is defined as I expect still needs a look. Including `operating_conditions.h` brings in `AtConditions` and `CellAtConditions`.